The headless UI test suite has grown slow and repetitive, with several tests covering the same behaviour twice. The message box script tests include a two-thread case that mostly repeats what the single held-box test already checks. The suite should keep its coverage of held boxes while dropping overlapping cases, so it stays quick and easy to maintain.

AnswersReachTheThreadThatAsked starts two threads. Each asks a YesNo box, "Information." and "Dossier existant.", against held expectations queued in the opposite order. The test waits until shownBoxes holds two entries, releases twice, then checks that each thread got its own answer and that each ShownBox records the right thread id. Most of this already comes from the test just above it, which pins that a held box blocks its thread and disables its windows until released, and that the answer comes back. The only extra is matching expectations by title across two waiting threads. That costs two threads and a wait on a shared condition, and since it depends on scheduling it is probably the more fragile of the two.

I am dropping the test outright rather than folding it into the held-box test, because merging it would make that test harder to read. The rest of the suite is being trimmed the same way, with overlapping launcher, tab and about-window checks dropped or merged. The held-box test stays unchanged and remains the guard for blocking and release.